The MIDI generator (TMidiGen) takes the whole console driver, TConsole, just to pump messages while it waits on its stream. That ties music code to the UI layer and makes it hard to build or test without a real console. It should depend only on message pumping.

Right now TMidiGen's constructor takes a TConsole&, stores it as Console, and the header includes ui/TConsole.h. As far as I can tell, the generator needs very little of the console: pumping pending messages and the event loop, probably while the destructor waits for the stream to close or while it abandons a stream. TConsole is turning into an implementation of a small platform-level MessagePump interface with ProcessPending, LoopEnded (backed by Terminated) and Loop(). So I'll switch the constructor parameter and the member to MessagePump& Pump, and include platform/MessagePump.h in place of the UI header. I prefer this to a std::function hook or a template parameter because the interface already exists, and the TextPrinter refactor uses the same interface-over-callbacks style.

The .cpp needs every Console use renamed to Pump. Any call to a TConsole member outside the interface will fail to compile, and I'll have to widen the interface or drop the call. Callers that pass a TConsole keep compiling through the base reference. Waiting loops should check LoopEnded so they don't spin once the console has terminated. A test should build TMidiGen with a fake pump and check that destruction waits and then returns once the stream closes.